Error texts that quote user strings are built by two separate escaping routines, one for JSON "found" messages and one for task failure messages, and they do not agree. The JSON one misreads malformed UTF-8: a 0xC2 byte followed by an ASCII byte, such as "A" or a NUL, has that byte turned into a \u{..} escape and consumed. Both messages should quote text the same way, escaping only real control characters, whether the input is valid UTF-8 or not.

Right now found_string in the JSON code and append_quoted in the runtime both escape the quote, the backslash, \n, \r, \t and \0. Both write other C0 controls and 0x7F as \u{hex} with no leading zeros. Both also escape the two-byte C1 sequences that start with 0xC2. The JSON copy tests only that the next byte is below 0xA0, and it never checks that the byte is 0x80 or above. Valid UTF-8 always puts a continuation byte after 0xC2, so the check holds for valid text. For malformed text like 0xC2 followed by 'A', it swallows the 'A' and prints it as \u{41}, so the message no longer shows what the input held. The runtime copy checks the full 0x80–0x9F range. Fixing one copy in place would leave two routines to drift again.

I will move one implementation into a shared text module as append_debug_quoted. It will keep the runtime's two-sided bound and write the same escape forms. found_string will keep its "string " prefix and JobFailure::to_string its wording, and both will call the shared helper. Each file then drops its private escaping code, and the JSON file drops its local hex table too. Tests should cover:
- 0xC2 0x85 becomes \u{85}
- 0xC2 0x41 keeps the raw 0xC2 and then a plain A
- 0xC2 0x00 becomes the raw byte then \0
- a lone 0xC2 at the end passes through
- 0xC2 0xA0 stays as it is
- 0x1F gives \u{1f}
- 0x7F gives \u{7f}